In the metafile corpus test, a file that throws anything other than `RuntimeError` escapes the loop and aborts the whole test, so the remaining files are never checked. Every file should be tried, with any thrown exception recorded as a failure for that file. The threshold helper should also read more compactly.

Today the loop in `GoodFilesRenderCloseToTheirReference` wraps `render` in a try/catch for `RuntimeError` only. It reports `e.number()` and moves on. Any other exception type propagates out of the test body, and the rest of the corpus goes unreported. I want gtest to handle this itself. `EXPECT_NO_THROW` catches every exception, records a non-fatal failure under the current `SCOPED_TRACE` name, and lets the loop carry on. It is shorter than widening the catch clauses by hand. I lose the explicit error number in the message. For standard exceptions gtest still prints `what()`, which I accept.

One consequence is that there is no `continue` any more. After a throw, `ours` stays a null `QImage` and still goes to `meanDifference`. I need to check what `meanDifference` does with a null or size-mismatched image, so it fails cleanly rather than crashing. Separately, I am collapsing `thresholdFor` into a single conditional expression. It keeps the same values: 255 for the emfplus testbed, 20 for text files and the plain testbed, 12 otherwise. A throwing file should show one clear per-file failure, and the other files should still be compared.